The chat command keeps the whole log in memory just to decode the few lines that hold the chat phrase, which is costly on large logs. It should work from copies of only the matching lines. The whole-file scan test should prove those copies are exactly right.

The test reads each case's log in one pass through ScanWholeFile with the player finder, the say phrase scan and, for some cases, the UTF-8 scan. It then checks what each of those found against the whole buffer. The chat command now leans on a line-copying phrase scan to avoid keeping the log, so that scan belongs in the same pass. There it runs alongside the others and sees the same chunk boundaries, the 65536 size and the carried-over head. I use the phrase "7><STEAM", which per the comment matches the lines of about a tenth of the players, so the copies are neither empty nor the whole file.

The check joins the text of every copied stretch and compares it with test::LinesHolding. That helper walks the log line by line, keeps each line with its line feed, treats a last line without a feed as a line, and matches case-insensitively. This pins down lines that straddle chunk borders, CRLF endings, a final unterminated line, and no duplicates or gaps. Because the test asserts that TakeLines has a value, the lines in these cases also have to be short enough to be copied, which I'm not sure of.